Saving a fee receipt can overwrite another workstation's work. The student, term and fee items are checked once, early in the save. A question may then be open for some time before anything is written. If another connection deletes the student, removes a fee item, or edits or deletes the receipt being re-saved in that window, the save still goes ahead and deletes and rewrites the voucher from stale data. The save should check again just before writing. It should refuse with the usual student, term or item message, or tell the user the receipt was changed elsewhere and needs a refresh.

Right now KvReceiptSave::Save calls readPreSaveRows once. It refuses when stored.nInTerm is not 1, telling "student does not exist" (nAnyTerm == 0) apart from "wrong term". After that it works only from that snapshot. It builds the balances, and if bUnchanged it reuses stored.balances. It assigns the next number from largest + 1. For an existing receipt it calls DeleteVoucher on storedHead.T / storedHead.DH and writes the new lines. Nothing between the first read and the delete looks at the database again, and that gap can be long if a question is shown to the user. The only evidence of what the receipt looked like is storedHead, which the caller passed in.

I'm pulling the student/term refusal into a small helper, studentPresent, that takes a PreSaveRows and an out-parameter for the refusal. The same two messages with kStudent and kTerm can then be applied to both the first read and a second one, with no copied branches. When the balances changed, I call readPreSaveRows again with the same arguments. I run the helper on the result and walk the lines. Any line with a non-zero amount (fabs(My) >= kZero) and a non-empty COST that is no longer in again.itemNames is refused with the item message and its index. When bUnchanged is true I skip the second read and keep using stored.balances. Probably nothing about the items matters in that case, but I'm not certain the unchanged path is fully covered, and that still deserves a look.

The receipt itself is checked by the caller, not here. Save has no idea which fields the form loaded or how to compare them. So I add a trailing const StoredCheck& parameter, a callable that is given the freshly read head and lines. When !bNew and the check is set, I call SelectVoucherLines on storedHead.T / DH. A negative count is treated as a read failure and refuses. A count of zero means the receipt was deleted, and a rejection from the callable means it was edited. Both stop with the refresh message. Running this after the number is assigned but before DeleteVoucher keeps the window as short as the code allows. The other option was to pass the loaded lines in and compare them field by field inside Save. That would tie this function to the form's notion of "same", which I want to avoid.

Every caller of Save needs a look. Callers that do not pass the new argument keep today's behaviour because the check is empty. The form that edits receipts should supply a comparison against what it loaded. Whether StoredCheck tests empty when default-constructed depends on how it is declared in the header, and I need to confirm that.

Tests should cover several cases. Deleting the student between load and save must give the student message. Moving the student out of the term must give the term message. Removing an item that a non-zero line uses must give the item refusal at that line's index. Editing or deleting the stored receipt from another connection must give the refresh message and leave the stored voucher untouched. An unchanged, uncontested save must still succeed.